Several source lines in the text-extraction code, and in nearby headers and tests, run past the project's line-length limit, and a few switch statements put each case and its return on one line. That makes the files awkward to read side by side and out of step with the project's formatting rules, so a formatter check would flag them. Please bring these files within the limit and in line with the usual layout, with no change in behaviour: every failure reason a user sees, such as the password, no-space and read-error messages, must keep exactly its present text.

In the extraction source, the worst offender is readPdftotextRun, which returns a failure whose reason is picked by a conditional on request.askPassword between extraction::kWrongPassword and extraction::kPasswordNeeded, all on one long line. The same problem shows up in the RunAndWait call in ExtractPdfText and in WriteErrorReason, which picks between kNoSpaceLeft and a "cannot write to the work folder: " message plus systemText(error) with a ternary spread over two lines, the second one long. AppendExtractedText spells out "cannot read the extracted text: " twice, once when opening the file fails and once when a block read fails, and both of those return lines are too long.

Most of these I only need to wrap: break the conditional before its colon, and put barOptions on its own argument line. For WriteErrorReason, though, a wrapped ternary with a long concatenation in one branch is still hard to follow, so I use an early return for the no-space case and then the plain message. In AppendExtractedText I could simply wrap both returns. Instead I hold the shared prefix in one local string at the top of the function. That shortens both lines and keeps the two messages from drifting apart. I keep it local and out of the extraction namespace, because it is not a shared reason that other code compares against.

The main risk is changing message text by accident, for example by losing a trailing space or splitting a literal. The tests compare reasons as exact strings, such as "cannot read the file: No such file or directory" and the no-readable-text message, so every literal has to come out byte-identical. The same goes for the order of the checks: the wrong-password test still comes before the no-space test, and that comes before failedReason.

Other files need the same treatment. The kPasswordNeeded definition in the header and the standardInput comment in RunOptions need to be shortened or wrapped. The switches in ToolName and ToolPackage need each return on its own line. The qpdf argument list in EncryptPdf, the long test expressions and the test-case tables need wrapping too, and a for-loop over an inline initializer list reads better with the list named first. No new test is needed. The existing extraction and failure-case tests already pin down the exact reasons, and they should pass without any change to what they expect.